The script runner cannot act as a particular PC of a session plan. A scripted pilot always goes by this computer's name, so it cannot check that a PC's row in the plan fills in its parameter screen. It also cannot check that a PC waiting in real time answers a release request from the console. We want a scripted run to stand for a named PC and have that whole path covered by a test.

The runner tests today cover feeding events and flushing dumps, but nothing touches the session plan or the signals exchanged with the console. The Experiment now takes its computer name from os::hostName() and can be renamed with SetComputerName, and it gets a SessionWatch background timer. So I'm adding a test that does the following. It writes a session.csv made of SessionPlan::kHeader plus a row for LAB07 with input file 02, treatment 1, time_to_wait 2 and reading time 1. It sets the name to "lab07" in lower case, which probably checks that plan lookup ignores case. Then it loads and feeds two clicks and a tick. I want to use the real plan and signal formats, parseSignOfLife and releaseRequestText, rather than hand-written file contents, so the test follows any change to those formats.

After the tick the run should have written alive-out02.001. The test parses it and answers with release-out02.001, which quotes the run's own started value, then feeds "wait 1100" so that more than the watch's 1000 ms interval passes. The test should pin down that Stage becomes 2 and TimeToWait shows "2", the value from the plan row. On the tool side, a --pc option lets a pilot set the same name from the command line.